The catalogue check of aerolern-katalog cannot tell whether a category holds enough questions for its exam. The exam limits can only be read from the default settings file. The check should accept a settings file given by the user, so that maintainers can verify a catalogue against any aerolern.ini.

This header declares ExamLimitOf, which returns a licence's limit (question count, oral-from or fail-from) as the settings file gives it, with defaults for missing keys. Its signature takes no path, so it presumably always reads one fixed settings file. The check command is getting an --ini option whose usage text says it reports every area of licences 1 to 6 with fewer questions than its exam draws. That content check needs the question count from an arbitrary file. So I am declaring ExamLimitFrom with the same licence and kind arguments plus the settings path, and adding the string include for it.

I am keeping ExamLimitOf unchanged for the app's existing callers. Its implementation can probably delegate to the new function with the usual path, so the defaults and the 0 for a licence without keys stay in one place. Tests should confirm that a file missing the keys still yields the defaults. They should also confirm that a licence without keys gives 0, so the check reports nothing for that licence rather than flagging it.